Games have no real ending beyond the board. Players cannot resign, offer or claim a draw, or play with a chess clock that counts down and adds an increment per move. Network opponents cannot negotiate a draw. While the engine thinks, nothing shows that the program is busy. Players want these so games can end properly.

The board services that CScene hands to the board code are thin today. SendMove only marks us as waiting for the peer and forwards the move with the board's rights, and Pause passes through to the host. Nothing tells the scene that a move has been made or that the engine has started or stopped thinking. The clocks only count up, so there is no point at which a countdown could add its increment. The host has no busy indicator to switch on.

I am adding two overrides to the services. MoveMade adds the increment for the mover when TimeControl() is on, so the bonus is tied to the board's own notion of a finished move and not to a UI path. ThinkingChanged records thinkingSince when thinking starts and calls host.SetBusy. SendMove also withdraws our pending draw offer, but only in the Made state; Accepted is cleared when the peer's move arrives. It also resets offeredThisTurn, which allows one offer per own move. Tests should pin down three things: the increment goes to the correct colour, an offer of ours clears after our next move, and offeredThisTurn resets.